The label-selection dialog's Help button and F1 key only emit a generic helpRequested signal. They never say which help topic belongs to the window, so help cannot open the right page. Every dialog of this kind should open its own topic the same way, from both the button and F1, so users land on relevant help.

Right now TSelectLabel's constructor connects HelpButton's clicked signal to its helpRequested signal. It also builds a QShortcut for F1 and connects that to the same signal. Nothing here names a topic. Whatever listens to helpRequested has to guess the page, or it shows something generic. The same hand-wired pattern is repeated across many dialogs, and it isn't consistent: some wire F1 and some don't.

Instead of adding a topic argument to each dialog's signal, I'll put the wiring in one shared helper, THelpRequest::wire(dialog, button, topic). Each dialog then gets identical button and F1 behaviour. TSelectLabel gets a file-local constant kHelpTopic of 3101, while its siblings TChooseLabelLayout and TLabelEdit use 3102 and 3103. Afterwards I need to check whether QShortcut and helpRequested are still used here. I also need to look at the callers that currently connect to helpRequested. A test should confirm that clicking Help and pressing F1 in this dialog both request topic 3101, and that this happens exactly once per action, not twice.